The admin /metrics page should count every answer the front door gives, just as the access log records it, labelled by kind and status. That includes answers that never reach a handler: the server's own refusals of malformed requests, such as one carrying two Host headers, and the head check's refusal of an upload without a valid token. If those are missing or miscounted, operators see fewer errors than the log does. This needs an end-to-end test that holds the counters to the log.

The access log already writes one line per answer, and /metrics exposes velmora_requests_total with kind and status labels. What I want to pin down end to end is that the two stay in step. A counter bumped only inside the handlers would miss the early refusals. Two cases matter most: the 400 the server gives to a request with a duplicated Host header, and the 401 the head check gives to an upload that arrives with an empty token and a large declared size. I probably need to confirm in the service that both paths go through the same place that writes the log line, so one answer gives one increment.

The test belongs with the FrontDoorLog tests. It reads /metrics over the admin URL with an httplib client, so the file needs that include. It finds the exact line by searching for a newline, then the metric name, then the label set, then a space. It parses the number after it, returns 0 when the series is absent, and returns -1 when the page cannot be fetched. I take a baseline first, rather than expecting absolute values, because the fixture or ServeBlog may already have caused answers.

Then it sends a plain GET of /, the duplicated-Host request, and the unauthorised upload head. The counters are written once each answer has gone, not before, so right after Exchange returns they may lag. I wait on the last answer's counter with WaitFor, and then I check that each of the three series rose by exactly one: site/200, other/400 and upload/401.